Reading a preset picture chunk, the check against the picture budget multiplies width, height and bytes per pixel as plain signed 64-bit values. Width and height come straight from the file. If a file announces sizes whose product wraps, the count can come out small or negative. The picture then passes the budget check, and a negative count even raises the budget left for later pictures. Oversized products should be refused as too large. Separately, the file keeps its own copy of the exception-to-result-code guard, which other code also duplicates. It should use one shared version.

Today checkPresetPicture reads the chunk head and parses the thumbnail description. It checks that the picture kind matches bytesPerPixel, then computes bytes as int64_t width times height times bytesPerPixel and compares it with budget.left before subtracting. The width and height fields are 32-bit values from the file, and bytesPerPixel is also 32-bit. The triple product of those can go past the int64_t range, and signed overflow there is undefined. In practice it wraps, and a wrapped result that is small slips under the budget check. A negative one makes budget.left -= bytes grow the budget. That is the real defect.

I will do the multiplication in two checked steps with __builtin_mul_overflow: width times height, then times bytesPerPixel. Either overflow answers kRcTooLarge, the same code used when the size exceeds what is left. Overflow and "too big" are one condition to the caller, so a new code is not warranted. I could instead cap width and height against a maximum side first, but a check tied to the arithmetic itself is direct and doesn't depend on picking limits. The subtraction only runs after the product is known to be valid and no larger than budget.left, so the budget can never go up.

The other part is cleanup. This file has guardedPresetOp, a std::function wrapper mapping bad_alloc to kRcOutOfMemory and anything else to kRcException. The shared header now offers a noexcept template guardedCode with the same mapping, so writePresetFile and readPresetSet call that and the local helper goes. Behaviour stays the same, and the lambdas no longer pass through std::function. A test should feed a thumbnail description whose width and height multiply past the int64_t range with the matching kind. It should expect kRcTooLarge and budget.left unchanged. A normal in-budget picture should still pass and reduce the budget by exactly its bytes.